Windowed controls are missing a few behaviours that descendants and forms rely on. A container cannot mirror its children for a right-to-left layout: positions, left/right alignment and one-sided horizontal anchors should all flip, optionally through nested containers. A popup menu opened from the keyboard in an edit-like control should appear just below the left edge of the text caret, not at a generic spot. A mouse-through message needs proper handling on windowed controls. The Ctl3D and ParentCtl3D setters should behave like the other parent-inherited properties, so they don't drift apart.

Today a windowed control has no way to mirror its children, so right-to-left layouts cannot be built. The Ctl3D pair has its own logic. SetCtl3D clears FParentCtl3D even when the value is unchanged, and only sends CM_CTL3DCHANGED on a real change. SetParentCtl3D sends CM_PARENTCTL3DCHANGED only when turned on, with a parent, and outside csReading. A keyboard-invoked popup falls back to the inherited popup point, which knows nothing about the caret. The mouse-through message has no handler at this level.

For flipping, I take the client width from the right edge of GetClientRect and set each child's Left to width minus its Left minus its Width. alLeft and alRight swap. For anchors, I only touch the case where exactly one of akLeft and akRight is set, and move it to the other side. With both or neither set, the control either stretches or floats, so mirroring its position is enough. With AllLevels, I recurse into windowed children. An empty control list returns early. The obvious alternative is to hold alignment around the loop, but then anchors would record distances against places the control never reached. So I place each child as I go, and I'll say why in a comment. Other aligns such as alClient or alTop keep their Align and only get the mirrored Left. Realignment will probably correct them anyway.

For the popup point I ask GetGUIThreadInfo for the thread's caret. I use its rectangle only when the caret belongs to this control's handle and the handle already exists. Otherwise I defer to the inherited point. That way a caret in another window never moves the menu. The new caret include is probably for caret helpers this relies on. I still need to check it is really needed. The return is the caret's left and bottom in the client coordinates of the caret's window. I should check whether the caller expects client or screen coordinates before relying on it.

For Ctl3D I want to use shared helpers, probably one that sets an own value, clears the parent flag and sends a notice, and one that sets the inherits flag. I have to confirm both keep the current rules. SetCtl3D must clear FParentCtl3D even when nothing changes. The parent notice must fire only when turning on, with a parent, and not while reading. CMParentCtl3DChanged still sets FParentCtl3D back to true after calling SetCtl3D, so that pairing stays correct. The mouse-through handler runs DefaultHandler first. It then dispatches from the TWinControl class, probably so the ancestors' handlers still see the message. I need to check that this cannot loop back into the same handler.

Tests should check several things. Mirroring must give exact positions for a child at a known Left and Width. alLeft and alRight must swap. A lone akLeft must become akRight and the reverse, while akLeft with akRight stays as it is. Nested containers must flip only when AllLevels is set. The popup point must follow the caret in a focused edit and fall back when the caret is elsewhere. For Ctl3D, setting the same value must still clear ParentCtl3D, and turning ParentCtl3D on must pull the parent's value but not while reading.